Saving a collage as PNG or TIFF gives no sign of progress, and large exports can take a long time with nothing moving on screen. The export is moving off the main thread behind a saving sheet, so the image encoder should take an optional progress callback and report how far PNG and TIFF writing has got. Opaque pictures should also be saved as plain RGB, not RGBA. TIFF output always carries a fourth alpha sample, which makes files bigger and can mislead other programs. PNG writing should stay correct for big pictures, keeping resolution, colour profile and text fields.

Today encodePng hands the picture to Qt through writeWithQt. That helper sets the quality and any non-empty text fields, and prepared() attaches the resolution and sRGB profile. encodeTiff turns anything that is not ARGB32 or premultiplied ARGB32 into premultiplied ARGB32. It then always writes four samples per pixel with an EXTRASAMPLES tag, even when the source was RGB32 and every pixel is opaque. Neither path can report progress. The transparency check, hasTransparency, is private to this file.

The exporter is about to render and save off the main thread and show progress on the saving sheet, so encode needs a progress parameter. JPEG can stay on QImageWriter. For PNG, Qt's writer is one opaque call with no hook for progress and no say over how the work is split. I'll use our own PNG writer instead. It takes the 32-bit picture and an options struct: an alpha flag, dots per meter, the sRGB ICC profile, Software and Description texts, and a progress callback given done and total counts. Because the resolution and profile now go in through those options, PNG no longer passes through prepared(). I turn done/total into a fraction for the caller. The writer probably compresses strips in parallel, which is where it can beat Qt on big collages.

Both paths need a 32-bit picture, so a small helper, inThirtyTwoBits, keeps RGB32, ARGB32 and premultiplied ARGB32 as they are. Anything else becomes premultiplied ARGB32 if it has an alpha channel, or RGB32 if not. It returns null both for a null input and when conversion runs out of memory, so the two failures share one message. Whether a file gets alpha then follows hasAlphaChannel on the converted picture. I deliberately don't scan pixels here: an ARGB picture whose pixels happen to be opaque still comes out as RGBA. Callers that want to flatten can ask first, so I rename the check to isOpaque and make it a public member of ImageEncoder. Its inner loop ANDs every pixel of a row together and tests the alpha once per row. The AND of the alphas is 255 only when every alpha is 255, and the loop has no branch, so the compiler is free to vectorise it. JPEG now asks !isOpaque.

In TIFF the sample count becomes 3 or 4. EXTRASAMPLES is set only with alpha, and the row buffer, the reserve estimate and the pointer step all use that count. The alpha byte is written only when there is alpha. Progress fires every 256 rows and on the last row. The compression check now runs before the null check. Dividing by height is fine because a null picture has already returned.

writeWithQt loses its texts parameter, and the JPEG call drops the empty list to match. The header has to change too: the new encode signature needs a default for progress so that three-argument callers keep compiling, and encodePng and encodeTiff take the extra argument. The PNG progress lambda assumes the writer never reports a total of zero. That still needs a look in the writer.

Tests should check that opaque RGB32 input gives files without alpha and transparent input gives files with alpha, for both PNG and TIFF. They should read the pixels back, and where tiffinfo exists, check Samples/Pixel and the Extra Samples line. For the PNG writer, a tall noisy picture written with several threads and with one thread should give the same pixels. Progress reports should be counted against the last done value, the total should show several strips, and a non-Latin-1 description should still be written. Null pictures must still fail with no bytes.